The resampler quality benchmark can look better than it really is. Its SNR check uses only a 1 kHz sine, which fits a whole number of cycles into every device-sized block. Any discontinuity at block boundaries repeats in step with the tone and never shows up as error. The stopband check also starts at 8.3 kHz, so the band just above 8 kHz goes untested. The benchmark should catch both kinds of weakness and still compare fairly against the libsoxr reference.

Right now the benchmark builds a 1 kHz tone and runs it through both `through_stream` (fed in device-sized chunks) and `through_soxr`. It then takes `sine_snr_db` on the steady part of each output. Rejection is the worst case over a fixed list of tones from 8300 Hz up to 40 kHz, skipping any at or above 0.98 of the input Nyquist. The weakness is that a 1 kHz sine probably repeats exactly once per block at the rates used. An error at block edges then lines up with the signal in the same way every block, so the SNR measure can miss it. I am adding a 997 Hz tone, which does not divide into the block evenly. The boundary error then lands at a different phase each time and shows up as noise.

I take the minimum of the two SNRs for each resampler rather than reporting them separately, so the existing ratio and report columns stay as they are. I do the same for libsoxr, so the comparison stays symmetric: the reference also gets judged on its worse tone. For rejection I add 8050 Hz to the list. The transition band just above 8 kHz is where a short filter leaks most, and 8300 Hz may be too far out to expose it. The `rate / 2 * 0.98` guard still drops tones a low input rate cannot carry. I also update the header comment to mention the 997 Hz tone, the 8.05 to 40 kHz range, and that ratios above 1 favour ours.